The benchmark source breaks out of its anonymous namespace partway through to define a cached post helper inside the shared quorvane::bench namespace, then reopens the anonymous namespace. This local helper leaks out as an external symbol in a namespace that other benchmark code also uses. That risks clashes and makes the file harder to read. The memoised plain post should stay private to this benchmark file, and every benchmark that uses it should keep getting the same realistic text per size as it does now.

Today the file closes its anonymous namespace just after a comment and opens quorvane::bench. There it defines realisticPostOfSize, which keeps a static std::map from size to QString. It fills the map lazily from realisticPost(size) and hands back a reference. Then it reopens the anonymous namespace. postWithCustomTags, BM_RenderPost and BM_CheckPost all call it as bench::realisticPostOfSize. Nothing here needs it to have external linkage or to live in the shared bench namespace. Putting it there only makes the name clash with anything else that declares it, and it breaks up the file's layout.

I'll move it into the anonymous namespace as plainPost. Since the helper is no longer inside bench, the call to realisticPost needs the bench:: prefix. The caching stays exactly the same: one map, find, and emplace when the size is missing. So references handed out earlier stay valid, because std::map nodes do not move. I'll update the three callers. In BM_CheckPost the conditional gets shorter and can be laid out again on fewer lines. I considered keeping the bench-namespace version and adding a declaration in a header. That would spread a file-local cache across files for no gain.

I still need to check that no other benchmark file declares or calls bench::realisticPostOfSize. If one does, it will now fail to link and needs its own helper or direct use of realisticPost. The stray leftover comment about custom tags sits right above the helper, so I'll give the helper its own comment pointing to bench/conversion_post.h. To check the result, the benchmarks should build, and BM_RenderPost and BM_CheckPost should run with the same labels and input sizes as before.